The map window's tool modes are bare numbers spread through the press, move and release handlers and the panel docking: 0, 1, 3, 4, 7, 8, 10, 20, 30–38, 40/41, 101–105, 200–205, 300, 1001/1002, plus ranges like 101..199 and 200..999. Nobody can tell what a case does without hunting for where the number is set, and it is easy to type the wrong one or let two range checks drift apart. The codes should read as names throughout, with every tool, panel and mouse action behaving exactly as it does now.

Right now `DesignMode` is a plain `int32_t` and this file tests it against literals everywhere. `SetDesignMode` picks a panel with `mode == 1`, `mode == 7 || mode == 8`, `mode >= 101 && mode <= 199` and `mode >= 200 && mode <= 999`, and sets `SymbolEditKind = mode - 1000`. `MapWinLeftPress` runs two switches on `DesignMode` with literal cases, one for the modes up to 41 and one for the rest. The mouse-move handler checks `200..204` and `MapWinMouseUp` checks `200..203`. `CropPress` writes `0` or `300` back. The remove tools work out the item kind inline as `DesignMode == 105 ? 4 : DesignMode - 100`. None of this is wrong, but the meaning exists only in people's heads and in a header comment that trails off with "...".

My plan is to declare the codes once, in the header next to `DesignMode`, as an unscoped enum with `std::int32_t` as its underlying type. I then use the names wherever a single mode is meant, and small constexpr predicates wherever a range is meant: remove-items, sketch panel, sketch pointer and sketch draw. I am not turning `DesignMode` itself into an enum class. The code does arithmetic on it (1000 plus the editor kind, 100-based item kinds), stores it in `PrevDesignMode`, and compares with `<=` in places such as `IsLayerEditableInMode`. An unscoped enum keeps all of that compiling unchanged, and the switch cases can still take the names. The ranges stay open-ended where they are open-ended today (up to 199 and up to 999), because panels dock for any code in those bands, not only the named ones.

The item-kind arithmetic gets its own small helper in this file. For 101, 102 and 103 it returns mode minus `ToolRemoveSymbols` plus one, which is 1, 2 and 3 exactly as `mode - 100` gave. For 105 it returns 4, as before. 104 is not a named mode, and the second switch still lists only 101, 102, 103 and 105, so nothing new reaches it. The symbol editor line goes through a `SymbolEditorKind` helper. It has to yield the same 1 or 2 that `mode - 1000` did, and I expect it to subtract the 1000 base constant. That needs a quick check in the header.

I have to be exact about boundaries when swapping range checks for predicates. The sketch-draw predicate must stay 200..203, so that release only finishes line, rectangle, ellipse and text, and not the colour grab or the pick tool. The pointer-move check must stay 200..204. The first switch's `case 35: case 36: case 37: case 38:` becomes the four combat names, still passing `DesignMode` through to `CombatMapPress`. The LOS hand-off from 40 to 41 and the crop fallback to 300 keep their values under the new names. The comment about the elevation panel picking "10 or 11" can stay, since those are the fill-mode values the panel chooses.

Other files have to follow for the names to mean anything. `ExitDesignMode` sets `ToolNone`. The main-menu handlers (`MM_PlaceSymsClick`, text, hex lines, hex sides, elevation, random symbols and the rest) set and pass the named modes. `IsLayerEditableInMode` switches on them, with `designMode <= ToolPieces` replacing `< 1`. `LineSidePromptText` compares against `ToolHexSides`. Any other stray literal comparisons of `DesignMode` in the project still need a search.

Since this is meant to change no behaviour, the tests should pin down the numbers themselves. Each enumerator should equal its old literal, because saved state or other code may still hold raw values. The item-kind helper should give 1, 2, 3 and 4 for the four remove tools. Each predicate should be checked at its edges: 199 and 200, 203 and 204, 204 and 205, 999 and 1000. A pass over the tools confirming that each one docks the same panel, and that release reaches `SketchRelease` only for the draw tools, would catch a slip in any range.